Some commands can replace or destroy something the user has, such as writing over an existing file. Today the only confirmation the dialogs offer is Save/Discard/Cancel, which does not fit. A warning is wanted that names the action, for example "Overwrite", and defaults to Cancel, so that a stray Enter never destroys work.

Right now the dialog helpers offer showMessageBox and askSaveDiscardCancel. The second one returns a StandardButton and makes Save the default. For a risky step like overwriting, that shape is wrong. The button should say what will happen, and the safe choice has to be the default. I'll add a helper that builds a Warning QMessageBox with only Cancel as a standard button. It then adds a custom button with the caller's action text in AcceptRole, and sets Cancel as both the default and the escape button. A custom button does not map cleanly onto a StandardButton, so I return a bool. True means exactly that the action button was clicked, which I check with clickedButton() rather than exec()'s result. Closing the window, pressing Esc or pressing Enter all count as false.

This needs a QPushButton include and a declaration in the header next to askSaveDiscardCancel. Callers, probably the export and patch paths, still need a look, along with whatever test hook answers dialogs in tests. A test should check that Cancel and Esc leave the file untouched and that only the action button goes ahead.